When the agent is stopped while commands wait behind a running job, the log names each kept command only by its type and the time it arrived. Five receipts for five customers, or several label jobs, look the same, so nobody can tell from the log alone which ones to resend. Each kept command should write, at the moment it is kept, the same data entries its run would write, such as the customer or the link. A command refused for being past the waiting bound should write none of its data. Separately, a command that arrives while a GET is being answered should run at once, not wait.

Today `Ocupado` treats the agent as busy when `ImpressaoEmAndamento` is set, when `m_trabalhoEmAndamento` is set, or when something already waits. Two flags therefore mean "a job is running". The public one is set in `FormCreate` and flipped directly by these tests. The other belongs to `TTrabalhoEmAndamento`, which saves the previous value in its constructor and restores it in its destructor. It schedules waiting work only when the saved value was false. A command kept while busy logs "Recebendo comando..." and "Impressão em andamento...", and its data is logged only when it finally runs. If a stop cuts in first, the line naming it says only "Comando Recibo40 recebido em … não executado", and the log has nothing to tie that line to a customer.

I want one source of truth for "a job is running". I am dropping `ImpressaoEmAndamento` and making the guard count: the constructor increments `m_trabalhosEmAndamento`, and the destructor decrements it and schedules the waiting commands when it reaches zero. A saved-and-restored bool is only correct when guards end in reverse order. A counter does not care about order, and the tests now start a guard from inside a `QTimer::singleShot` and end it later with `reset()`. The tests lose their flag, so they hold a `std::optional<TTrabalhoEmAndamento>` instead. They use `std::in_place` to start one up front, `emplace` inside the timer lambda, and `reset()` where they used to clear the flag. That lambda now captures by reference because it touches the local optional. `TrabalhoEmAndamento()` becomes the query the new test uses, together with `TrabalhosEmEspera()`.

For the log, I considered writing the whole request when a command is kept. I prefer to write exactly what its run writes: "TipoImpressao: " plus the entries from the dispatch table's log lines. A reader then finds the same text whether or not the command ran. Some documents require "DadosRecebidos" but log only a "DadosPrincipais" they do not use, such as the billing mirror. Their kept entry also gets "DadosRecebidos:", because the customer is there. An NFC-e writes nothing extra, since its line already names it by its link. An unknown type writes only its "TipoImpressao" line. These entries must be written only once the command is actually kept. A command refused with 503 for being past `MaxComandosEmEspera` writes none of its data.

The GET case: a command that arrives while a GET is being answered arrived while nothing ran. It should run as it arrives, and a label job should print before its request is answered, with no "Impressão em andamento" line. The `QCoreApplication::processEvents()` call in `svsCommandGet` is probably part of why this goes wrong today. I still need to look at exactly how the GET path leaves the agent looking busy before I rework it.

Other places need updating. Everything that read or wrote `ImpressaoEmAndamento`, including `FormCreate`, has to go or move to the guard. The integration tests compare intake log lines, so their expected sequences now include the data entries that follow "Impressão em andamento...". A shutdown test should show that the lines a stop names can each be traced to their own "Recebendo comando..." entry and, from there, to the customer or link that follows it.

In this file I will pin down several things. The existing waiting and bound tests must keep their behaviour when driven by the guard. A POST sent from a timer during a GET must run before it is answered. For each of a receipt, dynamic labels, a billing mirror, a quote, an NFC-e and an unknown type, the kept log must be the two intake lines followed by the expected data. Once the guard ends, the run must log exactly what the same command logs when it was never kept. Finally, with `MaxComandosEmEspera` at 0, the refusal must return 503 and the log must contain no "Cliente_Nome".